The lifetime stress test frees components with links, subscriptions, children and owners in many random orders, and only counts on AddressSanitizer to catch trouble. That does not prove that every node and every owner is actually destroyed, and destroyed exactly once, at the end of each round. A leak or a double destroy that slips past the sanitizer would go unnoticed. The test should check, after every round, that everything it created has been destroyed once. Component teardown on plain delete and string lists that own objects should meet that bar too.

Today `TComponent::~TComponent` calls `Teardown()` when the object was not torn down through `Free()`. That is the same routine `BeforeDestruction` uses. During destruction the derived parts are already gone, so the notices and virtual calls inside it probably reach the wrong overrides, or none. I want the destructor path to be quiet instead. It should mark itself torn down, drop itself from every partner's `freeNotifies_` list, free its owned components through `Free()`, and detach from its owner, with no notices at all. Those belong in `BeforeDestruction`. In the same area, `TStringList` with `ownsObjects_` drops objects on `Delete`, `PutObject`, `SetText`, `SetCommaText`, `Assign` and destruction without freeing them. Each of these paths needs to free the object. `SetValue` on a sorted list is the exception: it re-adds the same object under a new string, so it must erase the item directly rather than go through `Delete`. `PutObject` must not free the old object when it gets the same one back.

The test needs a way to count. I add static `made`/`destroyed` counters to `TppNode`, bumped in its constructor and destructor. The owners are plain `cls::TComponent` today, so I give them a small counted subclass. That is cheaper than a global hook on `TComponent` and keeps the test self-contained.

The counters are reset once before the 300 rounds and are cumulative. After each round I assert that `TppNode::made` equals `(round + 1) * n`, a sanity check that the counting works. I also assert that the destroyed count equals the made count for both nodes and owners, and I report the round number on failure. An excess shows a double destroy and a shortfall shows a leak. Together with the sanitizer's use-after-free checks, that pins down exactly-once destruction for every free order the random generator produces.